Several test files carry their own copies of small helpers: one runs SQL against an index database and fails the test with SQLite's message, and one reads a file's permission bits. The schema and on-disk index tests each define these locally, and other tests, such as the refresh tests that need to rewrite rows in an index file and the command-line tests that check permissions, want the same helpers. The helpers should be shared by all the tests so the copies don't drift apart. Test behaviour should stay the same.

In this file, `sql` takes an open `sqlite3*` and runs `sqlite3_exec` under `ASSERT_EQ`, printing the error message and the statement. `modeOf` stats a path under `EXPECT_EQ` and returns `st_mode & 07777`. Both sit in the anonymous namespace, so no other test can reach them. The refresh tests now need to null the ctime and inode columns of an index file to imitate a schema‑1 row, and the CLI tests need both helpers. So I'll move them into a shared support header under `testing_support` and bring them in here with using-declarations, as the other tests do.

The shared `sql` is more useful if it takes the database file path and opens and closes the connection itself. Callers like the refresh test only have `indexFile()`, not a handle. That changes `makeSchemaOne`. It currently opens one handle and runs the CREATE statements, the extra SQL and the signature inserts on it. Now the CREATE block and `extra` each go through `sql(indexFile(), ...)`, and only afterwards do I open a raw `sqlite3*` for the loop that binds each signature. Each `sql` call finishes its own connection before the raw handle opens, so the inserts should see the tables and pragmas already committed. The default `extra` is an empty string, which `sqlite3_exec` should accept as a no-op. I still need to check that. `userVersion` stays local because only this file uses it.

Since the moved `modeOf` presumably keeps the same mask and `EXPECT` on stat, the permission tests such as `IsMadePrivateInTheFoldersItMakes` shouldn't change. Nothing new needs pinning down here. The existing schema-one migration tests and the on-disk permission tests passing unchanged is the check that the shared helpers behave like the local ones did.